The trailing comments in the event enumeration don't line up consistently. Some entries are padded to one column and some to another, so neighbouring lines disagree. The same kind of drift shows up across the codebase: comment alignment, wrapped long expressions, and one-line function bodies that follow no single style. I want the enum, and the project generally, to match one consistent formatting style, so that later behavioural changes show up cleanly in review without noise from whitespace.

In the Evt enum, trailing comments were hand-aligned at different points. ClicFond, ClicTable and ClicPanelDec have extra spaces before their comments. ClicEnchere and ClicConseil are padded differently from the entries around them. The MenuNiveau, MenuVitesse, MenuAttente and MenuForce group is padded to a wide column that no neighbour needs. ClicPoignee is padded short, so its comment doesn't meet those of ClicNouvelleDonne and ClicRejouerDonne. An automatic formatter aligns trailing comments only within a run of consecutive commented lines, and the comment-free entries such as ToucheEspace and MenuNiveauAdaptatif break those runs. I will reflow these spaces as the formatter dictates instead of picking a column by hand, so the result stays stable the next time it runs.

This is whitespace only. Every enumerator keeps its name, position and comment text, so the implicit underlying values, and any index ranges documented in comments like "index 1..24", stay the same. The same pass touches other files: constexpr helpers lose their single-line bodies, switch cases move to their own lines, long casts get rewrapped, and comment columns are realigned. Nothing there should change behaviour either. A test can only confirm that the build still compiles and the existing suite passes unchanged. Running the formatter a second time should produce no further edits.